When a member is decremented or incremented and the new value is used right away, as in a condition, the output does not read as the prefix form. The expected result for that bytecode is `if (--param1.refs <= 0)`, including for nested members such as `--param1.x.refs`.

In AssignmentAsValue, the hidden assignment statement is pushed back as a value by wrapping its text in parentheses, giving something like `(param1.refs = param1.refs - 1)` or an equivalent. The bytecode stores the stepped value in a register, writes it back with setproperty, then reads the register. So the value used is the one after the step, which in source is `--param1.refs`. The generic parenthesized form is correct but ugly, and it does not match the expected output.

Before that fallback I want a narrow check. If operand 0 (the target) and operand 1 (the value) are both present, the value is an expression whose operator is kOpInc or kOpDec, and its child1 has the same text as the target, then I push OperatorText plus the target text as the prefix form. It keeps the value's m_valueType. Any other case still falls through to the existing code. Matching on the text keeps nested members like `param1.x.refs` working. Tests should cover a direct member and a nested member used in an `ifnle` comparison.